A module whose trial runs the loader short of resources is tried again at every search. One example is a module with a loadable segment larger than any address space. It fails the same way every time, so every search starts another trial for it, with no end. A module that allocates gigabytes and touches them while its factory runs is only stopped when the system's out-of-memory killer picks a process, and that kill counts as saying nothing, so the module is tried again.

Wanted:
- Resource shortages are retried only a few times for a file as it is, and the loader's reason stands after that until the file changes. A shortage that clears before then still gets its retry.
- A module that takes more memory than a trial may is refused for good.
- A refused module is never mapped into the host.
- Repeated searches hold no more descriptors open than before.

Today a trial that ends short of resources is not a lasting verdict. The trial program exits with kShortOfResources when the loader's reason names ENOMEM, EMFILE or ENFILE, or says "failed to map segment". The host treats that status, like a kill it did not send, as saying nothing about the module, so the next search tries it again. That is right for a machine briefly short of descriptors. It is wrong for a module whose own segment is a petabyte, because that module fails identically every time and costs a trial process at every search for as long as the program runs. Memory taken by the module itself has the same shape. A factory that takes 3 GB and touches it either passes its trial or draws the out-of-memory killer, and the host reads that kill as a retry.

For shortages, I keep a count per file record: a shortages field on Record, and a shortOfResources flag on Verdict so the host knows which retries to count. After three shortages in a row, the fourth search lets the stored reason stand without a trial. The count belongs to the file as it is, so a changed file starts again; the test touches the modification time to show this.

I do not make a shortage lasting on the first try. A dependency being reinstalled, or a burst of descriptor use, really does clear. I also cannot tell the two kinds of shortage apart by message: the petabyte module and a module whose own library has that petabyte segment both say "failed to map segment". The dependency case in the test is there for this reason. It runs short twice, then the library is renamed into place as an install would do, and the third try loads. When a verdict stands without a trial, the caller must still get the loader's reason and not an empty string, so the test checks for that text on every failed step.

For memory, the trial program checks its peak resident size with getrusage after the factory returns. If the peak is above ModuleTrial::memoryBytes(), it ends with kRefused and the line from ModuleTrial::tookTooMuchMemory(), so the verdict is kept and not retried. The host also watches the trial grow, to refuse it before the killer acts. The getrusage check covers a peak that falls between two of the host's looks. Sanitizer builds probably carry more resident memory, and the new Sanitizers.h include suggests the limit takes that into account; that still needs a look.

A refusal must also never leave the module mapped into the host. I lift the dl_iterate_phdr lambda out of the hanging-host test into a mappedHere helper. Each "said nothing" case then asserts that a module that ends unloaded is absent from the host's loaded objects. The hanging test reuses the helper to wait for its module to be mapped.

For the tests, the once-per-file test gains a tail. It counts open descriptors, instantiates the refused "good" component three times, and expects three NSErrors and the same descriptor count, so that a stored verdict never keeps a file open per search. The said-nothing table gains the swelling module, which must be kept with the memory reason and never loaded. A new test pins three tries and then a standing verdict for the beyond module, a fresh try after a touch, and a dependency shortage that clears and loads. It runs in a child process, with a generous timeout.